The stream finder can decode up to eight xz, bzip2, zstd and lz4 candidates at once. Each one may take its full memory bound: 40 MiB for xz, a 32 MiB window for zstd, several MiB for bzip2 or lz4. Together they can go far past the 64 MiB a finder is meant to stay within. The heavy decoders open at the same time should share one memory bound. A candidate whose headers ask for more than is left should be listed as `limit` before its library allocates anything. False bzip2 and xz block headers should also be rejected more cheaply.

Today each heavy decoder's Start looks only at its own fixed ceiling. XzDecoder always passes kXzMemoryLimit to lzma_stream_decoder. ZstdDecoder always sets ZSTD_d_windowLogMax to kZstdWindowLogMax. Bzip2Decoder ignores the header it is given, and Lz4Decoder sizes its buffers from the block size with no limit at all. One decoder at its bound fits the finder's budget, but several open at once each take their own. The finder has no way to ask a decoder what it may come to need, and no way to tell it how much is left. So I am giving StreamDecoder a declared_bytes() and an allowance that Start reads. When a candidate is refused, Feed returns kLimit having consumed nothing.

What each codec declares depends on when its header reveals the need. bzip2 and lz4 state the block size up front. For bzip2 I take the digit at byte 3 and declare four bytes per block byte plus about 100,000 for the tables, assuming level 9 if the digit is missing or odd. Lz4 declares the two library buffers, the history and its own block buffer. xz and zstd reveal the dictionary or window only later. For those the honest declaration is the most I let the library take. For xz I clamp the allowance into 1 to kXzMemoryLimit and hand that to liblzma as its memory limit, so a large dictionary fails there and the decoder declares the whole limit. For zstd I step the window log down from kZstdWindowLogMax, but no lower than 10, until the window plus about 512 KiB of state fits. If even a 1 KiB window does not fit, the candidate is refused. I could have left xz and zstd at their maximum and refused them outright when short. Shrinking instead still lets smaller streams decode in the space that is left.

declared_bytes must depend only on the candidate's bytes and its allowance, never on how far decoding has got. The finder sums it over candidates open before a given offset, including ones that settled but spanned that offset. A value that moved with progress would make that sum, and therefore whether a stream is `limit`, depend on feeding order. For the same reason Bzip2Decoder's value is tied to open_, and a refused zstd decoder declares 0. xz reports the limit it chose, not lzma_memusage.

kept_bytes stays as it is, since it answers a different question: what an idle pooled decoder holds. The finder side also has to track settled spans, compute the held total and call set_allowance before Start. That belongs with the finder and header changes, where the comments need updating too.

Since candidates now compete for memory, a false header that survives to Start is costlier. TestFirstBlockHeader currently passes any bzip2 header. I want it to read the first block's leading bits, as the reference decoder would. A byte 4 other than 0x31 means an empty stream and holds. Otherwise it fails if the origin pointer lies past the block size (with some slack), if the used-range map is empty, if the table count is outside 2 to 6, or if there are no selectors. Short input gives kNotAtHand. The range uses in[3] − '0' unchecked, which is probably safe only because the header scan already checked the digit; that needs a look. For xz, the reserved bits 2 to 5 of the block flags byte are a cheap test to run before the CRC-32 over up to 1 KiB.

Tests should cover four things. First, an allowance below a level-9 bzip2 declaration gives kLimit with nothing consumed, while level 1 passes. Second, an lz4 stream with 4 MiB blocks is refused under a small allowance, and each codec's declared_bytes matches the values above. Third, a zstd frame whose window exceeds the shrunken log is `limit`, while a small one decodes. Fourth, an xz stream over a clamped limit is refused. For the first-block checks: an empty used map, seven tables, zero selectors, an oversized origin and set xz reserved bits all fail, and truncated headers report kNotAtHand.